When a multi-block message from the peer is being received, our pending line bid (ENQ) timer is cancelled on every new block, not just when the peer's message begins. This changes bid timing in the middle of a message. Only the first transition into receiving should cancel our bid timer.

Right now SetState runs KillTimer(BISYNC_TIMER_ENQ) every time the state becomes BS_RECEIVING, whatever the previous state was. The comment I want to add states the invariant. A bid of ours can still be timing only when the peer's message starts, never between its blocks. Reaching BS_RECEIVING from BS_DATA_START, BS_BLOCK_END or BS_DATA_END probably means we are continuing inside a message already under way. Killing the ENQ timer there is wrong, because it may have been set up for some other reason after the message began.

SetState already tracks m_nState, but the switch runs after the state changes. So I capture nOldState at the top of the function and skip the KillTimer when the old state is one of those three. I keep this narrow, excluding just those states rather than listing which ones may kill the timer, so every other entry path behaves as before. A test should check that a multi-block receive leaves the ENQ timer alone between blocks, and that first entry from idle or bidding still cancels it.